Several mask source files each define their own private constant for the 64 bits in a mask word. Others write the literal 64 directly when they index or shift mask bits, and two places repeat the same bit lookup. The word size should be stated once, beside the mask layout it belongs to. Then the files cannot drift apart, and the bit-indexing rules read the same everywhere.

In this file an anonymous namespace holds a private kWordBits of 64. MaskBits::resize uses it to work out how many words a row needs. PackFlagRow uses it to step through the flags 64 at a time and to pick the word that a partial tail lands in. The morphology code keeps its own copy of the constant, along with a ChangedAt helper. The selection code in the HSV mask file writes 64 and 32 as bare literals, and MaskBits::at does its own shift and mask. None of this is wrong today, but the layout is described in one header while the word width lives in several places.

I'll put a kMaskWordBits constant next to kMaskVectorWords in the header, with a small BitAt helper. MaskBits::at and the old ChangedAt callers can share it. This file then drops its local definition and uses the shared name. The behaviour stays exactly the same: the same value, the same ceil division for rowWords, and the same tail handling when count is not a multiple of 64. In the selection loop the block shift of 32 becomes kBlockPixels. That is only equivalent if kBlockPixels is 32, so that still needs a check. Existing tests on odd widths and on mask-bit agreement should stay green unchanged.